The local database benchmarks cover opening the shop, listing products, unsent orders, saving single orders and updating by UUID, but nothing measures the write side of a catalogue download. During a full sync we drop the products and customers and then store every downloaded page of records. As catalogues grow, that could dominate sync time, and today we have no number for it. I want a benchmark that reports CPU time and per-record cost for storing a full download at a few catalogue sizes, plus the resulting file size. That way regressions or improvements to bulk insertion show up.

The benchmark file already times reading paths and single-record writes. The download's reading half is measured separately in bench_catalogue_download. What is missing is the cost of persisting a full sync. That means dropping a collection and then calling addAll once per page of 100 records, each record converted with toJson. This is the path I want to time. Per-record updates like BM_UpdateByUuid or BM_SaveOneOrder do not exercise the bulk page insert at all.

I'll build the records before the timed loop, from bench::productAnswer and bench::customerAnswer through Product::fromJson and Customer::fromJson. I keep them as shared_ptr vectors so that only the storing is measured, not parsing. The sizes are 1,250 products and 1,250 customers scaled by the argument 1, 4 and 16, which shows whether cost per record stays flat as the file grows. Inside the timed region I do the toJson conversion per page, because a real download does it too. Each page vector is moved into addAll.

For timing I'd rather not rely on wall time. The database may do work on other threads or wait on the disk, and the sync question is really about CPU spent. So I'll use bench::processCpuMs around each iteration, feed it to SetIterationTime with UseManualTime, and report the median as cpu_ms. I'll also report cpu_us_per_record, dividing by 2·count since both collections are written. Opening uses UseRealTime because wall time matters there, but here process CPU is the better signal. I'll fix Iterations at 5, since the 16x case is heavy and MinTime would run it needlessly long.

There are a few edge cases. Each iteration begins with drop, so repeated iterations measure a fresh full sync rather than appending duplicates. The last page can be short, so the inner bound takes std::min of the record count and first + 100. The database lives in a QTemporaryDir so runs don't leak files. After the loop I read the file size through database->filePath() into a file_MB counter, to see how much the drop-and-rewrite pattern leaves on disk. It's worth checking that drop and addAll exist with these signatures on LocalDatabase and that filePath is exposed. The benchmark needs registering alongside the others with the three Arg values.